Decoding a rebuilt archive's items is slow on large archives because it runs as a single walk. Items that do not depend on the items before them should be decoded side by side to speed up repairs. Solid items must still be decoded in order, whatever the main header claims.

Right now RebuiltLayout is only a vector of data start offsets, one per written item, in write order. The extraction side has no way to tell whether any item is decoded from the items before it. It cannot rely on the main header's solid flag, because a scan can recover items whose own headers say solid under a main header that does not. The parallel extraction I'm planning has to split items into shares by packed size and give each share its own library handle. That is only correct when no item is solid, so the layout has to carry that fact.

I'm turning the alias into a struct with dataStarts and a solidItems flag that defaults to false. RebuildArchive sets the flag while writing each item. For RAR 5.0 it checks the parsed header's CompInfo against kCompSolid, and for older formats it checks the file header flags for kFileHeadSolid. Every user of the layout that called size() or compared it against a vector now needs to use dataStarts, the rebuild tests included. A test should pin down that dataStarts still matches the data offsets. Probably a second test should check that an archive with a solid item sets solidItems.